On the custom-text page the running number is capped at 16 bits, so names stop at 32767. Numbering a folder with many thousand files, or using a large step, quickly hits "超出范围" and nothing is renamed. Numbers also come out at their natural length (1, 2, … 10), so the new names do not sort in order in most file browsers. The number range should be much wider, and the user should be able to choose a minimum digit count with leading zeros. A negative number keeps its minus sign in front of the zeros. The allowed step range should stay as it is.

Today Form1 keeps the running number in a std::int16_t iCounter. MakeCustomName adds the step to it as an int, checks the result against rules::kMinNumber and kMaxNumber (-32768 and 32767), and narrows it back. rules::parseStep checks the typed step against those same two constants. The example captions and the Command2 warning both say the limit is -32768 to 32767 in their text. So the 16-bit ceiling is set in one place but shows up in the counter type, the range check, the step parser and two user-facing strings.

I will widen the number to 32 bits. I change kMinNumber and kMaxNumber to the int limits, make iCounter std::int32_t, and update both messages to -2147483648 to 2147483647. The step should not grow with it. A step of millions is not useful, and parseStep currently leans on the number constants only by accident. I will give the step its own constants at the old values, kMinStep and kMaxStep, and point parseStep at them. The first command test therefore still expects its "-32768 到 32767" text. Once the number is a full int, iCounter + step can overflow int before the range check runs. I will compute next as qint64 so the comparison against the bounds still means something. rules::numbersFit probably uses the same number constants to check count times step. I still need to confirm that it does that arithmetic in a type wide enough for the new limits.

For padding I will give rules::MakeCustomName an extra width parameter that defaults to 0, so existing callers and tests keep their current output. The function writes the absolute value, right-justified with '0' to the width, and puts a minus sign before it when the number is negative. That gives "-07", not "0-7". The absolute value has to be taken in qint64, because negating the int minimum overflows. A width smaller than the digit count simply does nothing, since rightJustified does not truncate by default.

For input I will use a QSpinBox named spnDigits rather than another line edit. A spin box is bounded, so I do not need a second parser or a half-typed state like the one parseStep handles for a lone "-". Its range is 0 to a new rules::kMaxWidth of 9, and 0 means no padding. A tooltip explains what the value does. I considered deriving the width from the number of selected files, but that would quietly change names depending on the selection. An explicit choice is more predictable. The spin box needs room in Frame6, which stays 304 wide. I will shrink Text1 and txtStep and move the "增量：" label left, then add a second Label3 entry, "位数：". That means Label3 in the header grows to two elements. I will connect valueChanged to a new spnDigits_Change that calls refreshCustomExample, so the example names update as the user changes the width.

The header also needs the QSpinBox forward declaration and member, and the form needs the include. The range check in MakeCustomName is the only thing that can refuse a number, so the captions show "编号超出范围" only at the new limits.

For tests, the caption test that used to expect a notice at step 20000 should now expect "40000.gif". Setting the width to 6 should give "040000.gif". A step of -7 with width 2 should give "-07.gif" and "-14.gif" with an empty Label4(1). The command test should check that step 20000 with width 9 renames the two files to "000020000.gif" and "000040000.gif" without a new warning, while a bad step is still refused.